Changes to user accounts made in the Users dialog under access control are now recorded only with the signed-in Administrator's name and a reason. Nobody signs them. For regulated use, each such change should carry an electronic signature with the meaning "approved", tied to the change's audit entry. If the signature is not given, the change should not be made. Users also have no full name to show on signatures. One should be set, optionally, when adding a user, and there should be a way to change it later for an existing user from the dialog.

Today the dialog runs every change through submit(). It checks or confirms the change. Under access control it also makes sure an Administrator is signed in and asks for a reason, then sends the change to the session's thread in that user's name. addUser validates the name and then the password. The dialog has four buttons: add, disable, reset password and change role. Under access control nothing attests to a change beyond the actor's name and the reason. The user records have no full name, so a signature could only show the user name.

I'll add a sign question to Questions, next to signIn, reason and confirm, so tests can answer it the same way they answer those. It takes the session, a meaning, the text of the change, a parent and a SignDone callback. The callback gets an optional SignatureGrant. A signature dialog is modal and the SignInSession probably verifies passwords off the GUI thread, so a blocking bool answer like confirm would not fit. The default implementation opens a SignatureDialog and forwards signedBy or cancelled to done. The meaning is fixed as "approved" and exposed through a static signatureMeaning(). That gives the dialog and tests one name for it.

The sending part of submit moves into a new private send() that takes the optional grant. When a grant is present, its signature follows the change on the session's thread and is written as the audit entry right after it. That keeps the two entries adjacent. The expected order is the change entry, then a "signed" entry whose object is "user change <sequence>". The first Administrator, added while access control is off, goes through a plain confirmation and needs no signature, since there is no signed-in user to sign. If signing is cancelled, nothing is sent. The change finishes with the error "Not changed: the change was not signed."

For full names, addUser gets a trailing fullName that defaults to empty, so existing callers keep working. The full name is checked between the name and the password with UserDirectory::fullNameProblem, so the first problem found is the one reported. setFullName, askFullName and a "Full name..." button wired like the others cover later edits. I still need to check that updateState enables the new button in the same way as the role button. UserFormDialog gets a ChangeFullName mode and an optional full-name field. Its max length is one over the limit, so an over-long pasted name gets reported rather than silently cut.

The tests need to pin down several cases. A full-name change and an add with a full name should both succeed and end with the signed entry after the change entry. A role change should also work through the real signature dialog. A cancelled signature should leave no change and give the "not signed" message. The test's sign stub signs with the session's own user and password and refuses any meaning other than "approved", so using the wrong meaning also fails.